When the first text value a recordset copies is an empty string, reading the row misbehaves. The empty field should read back as an empty text, and the other fields should be intact. This should hold in Editable, ReadOnly and ForwardOnly modes. Blank descriptions or units are ordinary data and must not break opening a query.

In `copyText` the storage for row texts is a list of blocks, `texts_`, with `textUsed_` and `textRoom_` tracking the current block. A new block is allocated only when `textUsed_ + len > textRoom_`. For a zero-length text this test is never true, so if no block exists yet, nothing gets allocated. The code then calls `texts_.back()` on an empty vector. That is undefined behaviour, even though the `memcpy` is skipped when `len` is zero. So the bug appears exactly when the first text stored is empty. A later empty text is harmless, because a block already exists.

I could force a block to be allocated for empty texts too. Returning a static empty string literal when `len` is 0 is simpler, though, and allocates nothing. Callers probably pair the pointer with a length, so pointing at a literal should be fine, but I still need to check that nothing writes through it or compares it to block addresses. With that early return, the `if (len)` guard around `memcpy` is no longer needed.

The test should insert a row whose first copied text is empty and a later row with an empty field in another column. It should run in every mode, since the modes probably store row data differently. It should also confirm that the neighbouring non-empty values read back correctly.